The paired benchmarks build their fake quote responses with a hard-coded timestamp from September 2025. Quotes that old are now refused as stale, so the benchmarks end up measuring a sync that applies nothing. The generated responses should carry quotes dated at the moment they are built. That way the benchmark keeps exercising the real apply path whenever it runs.

Right now `responseOf` writes every quote with the fixed epoch `"1757075702"` in `t` and `"2025-09-05 12:35:02"` in `tm`. Once that moment is far enough in the past, the freshness check refuses these quotes as stale. So a timed run goes through parsing and then skips the writes, which makes the numbers meaningless without any visible failure. I'll take `QDateTime::currentDateTime()` once per response. From it I build both the seconds-since-epoch string and the `yyyy-MM-dd HH:mm:ss` text, so `t` and `tm` agree with each other and with the local clock the application probably compares against. Taking it once means every quote in one body shares the same time. I'll leave a short comment saying why the time must be current, so nobody puts a literal back.

The main edge case is which time zone `tm` is read in. Using local time for `tm` differs from the fixed pair, whose `tm` was the UTC reading of `t`. That is worth confirming against the stale check. A sanity test should pin down that a response from `responseOf` is actually applied: prices change and history rows appear. That protects against the benchmark silently measuring the refusal path again. The start-up pruning now moving to the board doesn't affect this file, though the paired benchmarks may need a look at which pruning mode they start with.